Packets for the PID control window arrive on a display thread, but the PID step they trigger touches widgets and emits signals that the model window handles. Both must happen on the GUI thread. Nothing today checks that a ring slot handed over from another thread actually runs one PID step in the registered PID window, on the GUI thread. Nothing checks either that the step's value pushes reach the model window with the right output codes. I want that path pinned down by a test, so a threading regression shows up as a failing case and not as a crash or silent lost updates.

The PID control loop tests build a window with make(type), feed channels with drive(channel, source, value) and reach widgets through ui(). They already cover enable buttons, chart feeding and the overload label. None of them exercises the cross-thread entry. In that entry a non-GUI thread hands a ring slot to the window role display_window_role::pid_control, and the step has to be run by the GUI thread. The window's outward effect is the Send_Lockin_Parameters_Update_Display(double, uchar) signal, which the console connects to the model window by signature.

I'll add a case that builds the window, drives channel 1 from "Sineout" at 0.25 and channel 2 from "Auxout 1" at -1.5, and sets channel_record_1.up_limit to 1, probably so the 0.25 output isn't clamped. It then switches both outputs on. A small QObject in an anonymous namespace stands in for the model window. It has a slot with the same name and signature the console uses, and it records each push and the thread that received it. I connect it with the string-based SIGNAL/SLOT form so the test matches the console's wiring, and I check the connect result. Because the class uses Q_OBJECT inside the test source, the file needs its .moc included. That probably already exists for the test class, but it still needs a look.

The producer is a plain std::thread, not a QThread, so nothing about Qt's thread affinity helps the handover. That thread calls hand_over with the current ring_reset_generation, so the slot isn't discarded as stale, and a callable that runs run_pid_step_from_packet(4) on the sink. I join the thread and then wait with QTRY_COMPARE until the relay reports one handover for the role. This keeps the event loop spinning for the queued delivery and doesn't rely on timing.

The assertions pin down three things. The pushes are exactly {0.25, 0} and {-1.5, 13}, in channel order with their output codes. Exactly one handover is counted. The slot ran on QThread::currentThread(), the GUI thread, not the display thread. The connection is automatic, so a push emitted off the GUI thread would be queued to the GUI thread too, and that thread check alone doesn't show where the step itself ran.